Sampling the built-in LED peak shapes on the global grid is slower than it needs to be. Whenever the requested temperature changes, the per-channel sample cache misses and every wavelength is recomputed, even though these shapes give the same values at any temperature. Drawing each record's keys and limits also spends avoidable work on every draw. Sampling should be faster, with results unchanged.

Today `SampleChannel` and `GetValueCached` reuse a channel's cached samples only if `cacheTemperature[c] == temperature`, along with a valid cache and matching grid (plus a row-count match in `SampleChannel`). The rectangular, Gaussian and Lorentzian shapes ignore temperature in their own `GetValue`, so a sweep over temperatures throws away identical samples each time. I don't want to drop the temperature check outright: a subclass that replaces `GetValue` may depend on temperature, and other models probably do too. So I'm adding a virtual `UsesTemperature` on the base model that defaults to true. Each of the three peak shapes returns false only while `OwnShape` confirms its own `GetValue` is in use. Both cache checks then accept any temperature when the model reports that it doesn't use one. The grid and row checks stay as they are, and the header comment on `SampleChannel` needs to describe the new rule.

`LimitKeys` holds its key and limit names as `const char*`. The record lookups probably build a `std::string` from these on every draw, so I'm storing them as `std::string` and building them once. The table's string-literal initialisers should still convert without other edits, but that needs a look.

Tests should cover the following:
- A Gaussian channel sampled at two temperatures gives equal values, with the second call served from the cache.
- A subclass whose `GetValue` depends on temperature still recomputes.
- `GetValueCached` follows the same two rules.